The desktop tests cannot check what a screen reader or keyboard user can do in the main window. They cannot confirm that every button, tick box and link has a name and an action, or that Tab follows the sidebar. The stop prompt also cannot be answered without a mouse, because the skin's buttons ignore Return. Both gaps should be covered by tests, and the prompt should work from the keyboard.

The test helpers header declares setText, typeText and topLevelOf, but nothing sends raw keys, reports which object holds the focus, or audits controls. I plan three declarations. pressKeys gives a control the focus and then sends xdotool key names; with an empty handle the keys go wherever the focus already is. focusedUnder returns the focused object under a root, or an empty one. controlsAScreenReaderCannotUse returns one line for each showing push button, check box, toggle, radio button or link that either has no name or is enabled but has no action. Returning lines rather than a bool lets the test print every offender together with the tree.

For pressKeys, I focus the window with xdotool only when it is not already active. A prompt that shares its title with the main window would leave xdotool free to pick either. In the button widget, Return and Enter with no modifiers should click an enabled button that has the focus, while space stays swallowed. The test should walk each page and check that the autostart tick box offers Toggle. It should then Tab through the sidebar in order, use Escape to keep the connection, and press Return on OK to end it.